The resampling container can hand a model values larger than 1 even when the host signal stays within ±1, because its kernels have lobes of both signs. The model's signal bound assumes inputs within ±kMaxModelInputMagnitude, which is currently 2.5. That figure is asserted, not derived, and no test checks it. Nobody has confirmed that the container stays under it at every host rate, or that the figure is tight. I want the limit tied to the container's real worst-case gain. I also want tests showing that a model near the signal limit either fails to load or plays finite output behind the container.

Right now the comment on kMaxModelInputMagnitude says the container never exceeds 2.5 for host input within ±1, at any rate from 1 Hz to 768 kHz. Nothing measures it. The container tests cover latency, band-limiting, flatness and restart behaviour, but they never look at what the block function receives. The exact bound is easy to state. It is the largest sum of absolute weights over the phases of the host-to-model kernel table, because a host signal whose signs follow that phase's weights reaches exactly that value. The bench tool puts the maximum at 2.31911, at 35533 Hz, so I am lowering the limit to 2.32 and rewriting its comment to say where the number comes from.

The test should use the kernel table the container actually builds, not a second derivation of it. A second derivation could drift from the real table without anyone noticing. To inspect that table I need the stage design for a pair of rates as a value I can get without constructing a running container. I also need a way to build only the kernel, without the input history. So the loose parameters of Stage::design become a StageDesign, and the container-level design for both directions becomes a function templated on the latency budget. The test can then call designContainer<12>(host, 48000) and designKernel on its own.

The first test runs across a spread of host rates: 1 Hz, 8 kHz, 22050, the worst case 35533, both neighbours of 48 kHz, 48 kHz itself, and rates up to 768 kHz. At each rate it checks three things. The reported gain is above 1. It is at or below the limit. Ordinary signals never push the model input past that gain: a square wave at the host Nyquist, a square at half Nyquist, random signs, and a held +1. The bound must also be tight, so I build a host signal that follows the loudest phase's weight signs around one output and require the peak to match the gain within 1e-12. At 1 Hz, and at 768 kHz where the block would be huge, the sizes need clamping. The block per call is kept between 1 and 8192 host samples so that it stays at no more than 16384 model frames. The signal length is clamped to between 64 and 20000 host samples.

The second test checks the consequence for a real model. I need a one-channel gated WaveNet in which every layer uses ReLU for both activation and gate, so each layer squares the residual and the values grow as the 32nd power of the input over five layers. A held input of +a then takes the stored values to the bound the kit computes for inputs within ±a. The output scale is chosen so the head sits at 0.999 of kMaxSignalMagnitude. I compute the expected internal values in double, alongside the model, to confirm that everything before the head stays below half the limit and that the scale is a legal parameter.

There are two rows. A model designed for input within ±1 may be refused at load, or if it loads it must play finite output. A model designed for ±kMaxModelInputMagnitude must load. Both run behind the container at 44.1 kHz on random signs, which reach about 2.2 at the model, and neither may produce non-finite samples or exceed the signal limit.

Beyond the constant and the stage design, the container probably needs a static way to report its gain for a pair of rates, since the test calls RC::MaxModelInputGain. The Stage also needs accessors for the loudest phase, for locating the phase of a given output, and for the taps and weights of a phase. Whatever else calls Stage::design with the old argument list has to move to the new struct, and I still need to find those callers.